Several internal helpers in the zip reader report failure only through a bool return: findEndRecords, applyZip64Field and checkLocalRanges. A caller can drop that result without the compiler saying anything. The same gap runs across the project's other readers and parsers. We want the compiler to warn whenever one of these results is thrown away, so that a refused or damaged archive cannot be treated as read by mistake.

At present findEndRecords, applyZip64Field and checkLocalRanges each return false when the archive fails a check. checkLocalRanges also fills in why. Nothing stops a future call site from calling one of them as a plain statement, and that would let a bad zip64 extra field or overlapping local ranges pass silently. The fix is to mark each declaration [[nodiscard]]. I prefer that to a wrapper result type or an exception path because it leaves every signature and caller unchanged. The compiler then flags only the places that ignore the bool. applyZip64Field's declaration line gets longer, so I wrap it onto a second line.

I apply the same marking across the project in one pass. That covers readCentralDirectory's declaration, readMinidump, CDumpParser's helpers, the manifest parser's fail, value, open, close, scalar and numberValue, and makeFolders. Any call that really means to ignore a result must now say so. One such call is likely archive.read in readClientLogs, where counting error lines up to the damage is intended. There I cast the result to void and add a comment explaining why. Nothing changes at runtime. The real check is that the build stays warning-free with warnings as errors, and that the existing rejection tests still pass.